Cube containment and intersection checks, and the per-word "bits in use" mask they depend on, are on the hot path of expand and irredundant-cover work. Today each is an out-of-line call, and the mask is recomputed with shifts and branches on every call, even though it only varies for the last input word and the last output word. With the new irredundant-cover code calling these very often, that overhead matters. The wanted outcome is that these checks and the mask lookup cost as little as possible, with results exactly the same as now for every cube shape.

Right now `CubeShape::FullWord` is defined in the source file and, for every call, works out how many bits remain in word w and builds a mask with a shift, taking separate branches for input and output words. Only two words of a shape are ever partial: the last input word and the last output word. Every other word is all ones. `Contains` and `Intersects` are also out-of-line, and `Intersects` calls `LowBits`, which calls `FullWord`, once per input word. Each of these is a tiny loop, so the call overhead and the repeated mask arithmetic are a real share of the work when expand and the irredundant pass run them over many cube pairs.

My plan is to compute the two partial masks once in the constructor and store them as `lastInput_` and `lastOutput_`. `FullWord` then becomes an inline comparison against `inputWords_` and `inputWords_ + outputWords_`. I will also move `Contains` and `Intersects` into the header as inline functions. `EmptyInputs` is probably local to the source file, so inside the inline `Intersects` I will write its test out directly: an input is empty when neither bit of `a & b` is set under `LowBits`. I prefer this to caching a full per-word mask vector in the shape, because that would add an allocation and a memory load, while two scalars cover every case.

The edge cases are in the constructor. With zero inputs, `inputWords_` is 0 and w + 1 can never equal it, so `lastInput_` is never read. I still guard the `inputWords_ - 1` term so it cannot underflow. `numOutputs >= 1` is asserted, so `outputWords_ - 1` is safe. The last output index can never equal the last input index, so the order of the two comparisons does not matter. When the bit count is an exact multiple of 64, the remainder is 64 and the mask must be all ones, not a shift by 64. A test should check `FullWord` for every word against the old formula, across input counts of 0, 31, 32, 33 and 64 and output counts of 1, 63, 64 and 65. It should also confirm that `Contains` and `Intersects` give the same results as before on random cubes.